The client manager window only shows what the credential store had in memory when the list was last built. When the store changes, whether through this program or through another program writing the same file, the list stays stale until the operator presses Refresh. Refresh itself only rebuilds from memory, so another program's writes never appear. When the list is rebuilt, the selection also jumps back to the first client. What I want: the list follows store changes on its own. Refresh reads the file again and reports a failure in the status bar. The operator's chosen client stays selected as long as it is still stored.

Right now `populateClients` clears the list, fills it from `m_store->clients()`, then always sets row 0 and shows the first profile. It runs only from the constructor and from `handleRefresh`. Nothing connects the window to the store, so changes that come through the store's `storeChanged` signal never reach it. Refresh reads only the in-memory list, so a client another process merges into the file stays invisible.

I'll connect `storeChanged` to `populateClients` when there is a store. That makes rebuilds frequent, and resetting to row 0 each time would pull the selection out from under the operator. So `populateClients` needs to remember the current item's text before clearing. After refilling, it looks for a profile with that exact name using `std::find_if`. If it finds one, it selects that row; otherwise it falls back to row 0. The empty-store path stays as it is: no clients means the "No clients configured." text and an early return. The same keep-the-choice idea probably belongs in `CredentialSelector::rebuild` too, so both views behave alike.

For Refresh, I'll call `m_store->reload(&error)`. On failure the status bar shows "Refresh failed:" with the clipped error for 5000 ms, and the handler returns without saying "Refreshed". A successful reload will probably emit `storeChanged` and repopulate through the connection. I don't want to rebuild the list twice, so I'll count populations in a member and only call `populateClients` myself if the count didn't change. That covers a reload that emits nothing, such as a closed store, and a null store, where the list still gets drawn fresh.

Tests should check that Refresh, with watching turned off via `setWatchInterval(0)`, brings in a client merged by a separate `credentialworker` process, and keeps a non-first selection. They should also check that another program's writes arrive through the store and keep the choice. The existing test for a listed client that has gone must now remove the client while blocking the store's signals. Otherwise the list would rebuild before the warning path could run.